Today, once the game's exit saves fail, the shell holds the save folder until the process ends. That blocks a newly started copy while the player reads the failure banner. The shell also has no way to know when such notices have been seen. Wanted: the shell gives the folder up right after the exit saves, keeps the game running, paused, only while notices the player must see remain, and then tries once more what could not be saved. Separately, the player should be told what the start-up load found in the player-data file, even after the first save changes the load state.

The base game class has SaveBeforeExit, which returns false when a save failed and the game has shown why. After that, the shell just lets the player look. The game's destructor then retries the pending saves, still holding the folder. I want the shell to release the folder as soon as the exit saves are done, so the destructor must stop writing after them. To cover that, I'm adding two virtuals to the base class. HasNoticesToShowAtExit returns false by default and tells the shell to keep cycling the paused game. RetrySavesAtEnd does nothing by default and runs once the shell holds the folder again. Keeping both as defaults means games with nothing to save change nothing. The shell has to bound that wait so a stalled queue can't hang the exit, and it has to skip the retry when another copy took the folder in the meantime. The comment on SaveBeforeExit also has to change to say nothing more is written after it except through the retry.

The first save rewrites m_eAppDataLoad, so by the time the player-data damage is told, the start-up value is gone. I'm adding m_eAppDataFoundAtStart, set right after the load, so the notice reports what the load actually found. Tests should check that the exit saves come before the retry, that the retry happens only after the notice cycles end, and that no exit retry happens when the folder can't be taken again.